The PDF export only ever writes the two usual sheets. When a user ticks the option for the third sheet, which holds the shear and serviceability checks, that sheet shows up in the preview and in print but never reaches the PDF file. The PDF should then have a third page carrying that sheet. Under PN-EN 1992-1-1 it should show its title and the met/not-met verdicts for shear and crack width. The second page should stay as it is. This matters because the PDF is often the document that gets handed on.

Today the render-files tests only show a two-page PDF. The existing test sets nothing special and expects PdfPages to report 2, then expects Printer to be back to nullptr afterwards. The print path elsewhere already has a checks sheet that becomes a third document when CB_Arkusz3 is checked. The PDF path probably still writes a fixed two pages, or does not pass the third sheet through. I'll make the PDF export follow the same sheet list as print, so it writes a third page only when the box is ticked. I won't add a separate PDF-only drawing of the checks, because two copies of that layout would drift apart.

For the test I need the checks to actually hold content, so I set up a PN-EN case. The code is PN-EN 1992-1-1, concrete C30/37 with fcd 21,43, main steel B500SP at 434,78, and stirrup steel set the same way. The stirrup controls matter because the shear check needs fywd. Counting pages is not enough. I also want to read the text back, so I'll add a small helper that runs pdftotext on a single page through popen and collects its output. If the pipe fails, the helper returns an empty string, so the test fails on the find checks instead of crashing.

The test should pin down four things: the page count is 3, page 3 holds the title "ŚCINANIE I SGU wg PN-EN 1992-1-1", the shear verdict reads "spełniony", and the crack-width line reads "≤ wmax = 0,4 mm – spełniony". It should also confirm that page 2 contains no "ŚCINANIE" text, which catches the checks sheet being drawn over the second sheet. The non-ASCII characters depend on pdftotext extracting UTF-8 correctly. I'll print the page text on failure so a mismatch is easy to diagnose.